BodyResolver::Statement keeps a local that records the size of the output before each chain is resolved. Nothing ever reads it, and it is only kept quiet with a void cast. Please clean this dead code out of the statement loop so the loop reads honestly, without changing resolution behaviour.

In the per-chain loop of BodyResolver::Statement, I capture `before = out.size()` just before calling Chain. The only later mention is `(void)before;`, which exists purely to silence an unused-variable warning. Nothing compares against it and nothing uses it to trim or inspect what Chain appended to `out`. So it probably reflects an intent to roll back or examine the output that was never built. Keeping it makes readers hunt for a rollback that doesn't exist.

I could put the variable to work instead, but nothing in the loop needs the earlier size. The with-value capture, the line computation and the leadingDot advance don't depend on it. The right fix is to delete both the declaration and the void cast. out.size() has no side effects, so behaviour is unchanged and no new test is needed. The existing resolver tests, especially chained and `with` statements, should still pass, and the build should stay warning-free.